Folder opening always starts from the drive root and examines every level down to the target, even when the caller already knows and trusts a base folder, such as the script's source folder. Callers need a way to name such a base so that only the levels below it are examined, and so that paths that are not drive-letter paths (for example '/'-separated ones) can be opened under it. Separately, a file being replaced in place borrows its folder's handle, so it breaks if that folder is closed or moved away before the replacement is committed or discarded.

Right now Folder::Open recognises only a drive-letter path: it takes the first two characters plus a backslash as root_program, maps that to a host path with ToHostPath, and walks everything after it with '\\' as the separator. I want an optional trusted base as a last parameter, empty by default, so existing callers keep their behaviour. When the path begins with the base, the base itself becomes root_program and its host path becomes root_host, and rest is whatever follows. If the base starts with '/', the separator becomes '/'. If ToHostPath cannot map the base, Open fails with ENOENT and "cannot be found". Otherwise the drive-letter branch runs exactly as before.

The prefix test needs care. A plain string prefix would let a base like C:\src match C:\src2\x, so the character right after the base must be the end of the path, a '\\', or a '/'. An exact match leaves rest empty, which should open the base itself. A base that ends in a separator probably needs a look at the call sites.

ReplacingFile stores folder.fd() in folder_fd_ and later calls unlinkat on it in Discard and Commit. That ties its lifetime to a Folder it does not own. I will duplicate the descriptor with F_DUPFD_CLOEXEC in Begin so the file owns its own copy. If the dup fails, Begin reports errno, removes the temp file through the folder's descriptor, and returns an empty ReplacingFile. The temp file has to be removed there directly, because with folder_fd_ still -1 the later cleanup would skip it. Discard now closes folder_fd_ as well, keeps errno saved across both the unlink and the close, and resets folder_fd_ to -1. A successful Commit clears temp_name_ and then calls Discard, so the folder copy is closed without removing the committed file. Any other place that copies or moves folder_fd_ probably needs checking so that it is never closed twice.

Tests should cover: a base that matches only at a separator and not as a bare string prefix; the exact-match case; a '/'-rooted base; the "cannot be found" error; committing after the originating Folder has been destroyed; errno being left unchanged by Discard; and no descriptor being left open after either Commit or Discard.